Restoring a tournament state, as undo and redo do, currently makes every window rebuild everything. That happens even when only one score or one team changed. Undoing a cleared score in the results window, for example, also makes the team lists, poules, rounds and field use redraw. This is slow, and it can disturb selection and focus in windows that had nothing to do with the change. A restore should only notify the parts whose data actually differs, while a general "something changed" notice still goes out every time.

At the end of HerstelToestand the model unconditionally emits teamsVeranderd, poulesVeranderd, instellingenVeranderd, rondenVeranderd, veldGebruikVeranderd, lettertypenVeranderd and uitslagenVeranderd, followed by veranderd. Every listener therefore rebuilds after each undo or redo, whatever changed. The fix is to capture Toestand() before the restore begins and compare it with the incoming toestand. I keep veranderd emitted unconditionally, because other code probably relies on it for dirty-state tracking and refreshing the undo menu text.

Each emitted signal except veranderd is put behind a check. Teams and poules are compared element-wise with std::equal, using the ZelfdeTeam and ZelfdePoule predicates already in the file's anonymous namespace. The four-iterator form also treats a different length as a difference. For the settings I compare a std::tie of ToernooiNaam, StartDatum, AantalDelen, DelenPerDag, DagTijden, GewoneVelden, SpecialeVelden, Duur and Pauze on both sides. Rounds and field use depend on the settings and on Velden, so both rondenVeranderd and veldGebruikVeranderd fire when either differs. Lettertypen and Uitslagen are compared with operator== directly. I write them as !(a == b), since some of these types may only define ==. The tuple comparison needs the tuple header.

One risk is under-notification. If a view depends on something outside these groupings, it would go stale. I also need to check that ZelfdeTeam and ZelfdePoule compare every field that a view shows. One trade-off is that the snapshot is now taken on every restore, which costs a full copy of the state. That is acceptable for undo granularity. A test should go through the real key paths. Ctrl+Z brings back a cleared score, Ctrl+Y clears it again, and Ctrl+Z restores a team deleted from the main window at its former place. After each undo the model reports itself as unmodified, so Ctrl+Q quits without asking.